When a backup file holds a value longer than SQLite will load on the reading connection, the restore reports the file as damaged, which misleads the user. That case should be told apart from a truly damaged file. The header's notes should also describe how a server restore now runs.

Today fileReadFailure sorts a SQLite read error into three outcomes. An interrupted read becomes TimedOut, SQLITE_NOTADB becomes NotADatabase, and everything else falls into Damaged. The backup reader is about to cap how long a loaded value may be, using SQLite's length limit with a floor of a megabyte, so SQLITE_TOOBIG will become an ordinary outcome. Reporting it as damage would be wrong. I'll add a TooBig enumerator between NotADatabase and Damaged. In the source, SQLITE_TOOBIG maps to it before the fallback, and Damaged stays the catch-all. Every caller that switches on FileReadFailure still needs a look so it handles the new case and turns it into a refusal message of its own, instead of silently treating it as damage.

The comment above the server-restore helpers still speaks of one transaction of the program's connection. A server restore now runs in transactions of its own session (RestoreSession.h), so I'll reword that note. A test should check that a backup with an oversized value is classed as TooBig, and that other corruption still comes out as Damaged.